The end-to-end test that checks a port held by another program reports "busy" does all of its process handling by hand. It makes two pipes, forks a child that opens and locks the device, reads a ready byte, writes a release byte, waits for the child and closes four descriptors. Other serial-port tests need the same "another program holds the port" setup. I want that plumbing gathered in one reusable place that the tests share, so each test only says what the other program does and when it lets go.

Right now, PortHeldByAnotherProgramIsBusy closes our port and creates a ready pipe and a release pipe, then forks. The child opens sim.devicePath() with O_RDWR | O_NOCTTY, tries flock(LOCK_EX | LOCK_NB), writes 'y' or 'n' to the ready pipe, blocks reading the release pipe and then calls _exit. The parent asserts that it got 'y', runs the busy checks, writes to the release pipe, calls waitpid and closes all four descriptors. None of that is about the behaviour under test. The sequence is also brittle: if an ASSERT fails midway, the function returns before the release and the waitpid, so the child stays blocked and the pipe descriptors leak.

I'll move this into a small helper, HeldByChild, in a shared test header. Its constructor takes a callable that runs in the child and returns whether it took hold of the port. holds() reports that result, and release() tells the child to stop and reaps it. That keeps the test reading as a story: another program locks the port, we are busy, it lets go, we open. The helper should probably release and reap in its destructor too, so a failed assertion cannot leave a child hanging. I'll check that release() is idempotent so the destructor doesn't block or reap twice. The callable captures device by reference; after fork the child has its own copy of the memory, so that reference stays valid.

The expectations stay as they are. Open returns -100003 while the child holds the lock, the failure reason contains "belegt", and open succeeds after release. The rs232 pty test file includes the same header, so the helper has to work for that test as well.